The base drop handler on controls hands every dropped path to every control that takes drops. Most controls want only one file, so each has to cope with a list it doesn't need. Drops should deliver a single path, the first, to ordinary controls. The sound selectors should still see the whole drop, so they can fill the layer from one file and tell the user which other files were left out rather than dropping them silently.

Right now Widget overrides OnDropMultiple and passes a std::vector<std::string> of every dropped path to its DropHandler. Every handler has to take that vector, even though almost every control acts on one file. I want the general contract to be one path per drop. So DropHandler takes a const std::string&, and Widget stops overriding OnDropMultiple. The framework's OnDropMultiple then forwards only the first path to OnDrop, and the vector include goes away. I'll update the comment to say so, and to say that a subclass can override OnDropMultiple to see every file.

The sound selector is the one place that needs the whole list, since it has to name the ignored files. So I'll give it its own DirDropDown subclass in the editor. That subclass overrides OnDropMultiple, skips null entries, hands a non-empty list to a whole-drop callback, and otherwise falls back to the base. Its plain dropHandler wraps the single path as {path}. The Widget test should check that dropping three files and then one gives the handler "/a.wav" and then "/d.wav". It should also check that a control without a handler still refuses drops.